Reading a property list through the app layer today uses a plain file open and reads whatever is at the path in full. That means any size is accepted, deeply nested content goes straight to the parser, and failures vanish without a word. Property list reading should behave like the rest of the platform's file readers: bounded in size and nesting, and reporting a clear diagnostic when a file is refused. Callers should still get an empty result.

Right now ReadPropertyList opens the file with QFile, returns an empty QVariant if the open fails, and otherwise hands all of readAll() to ParsePropertyList. That function passes the bytes straight to plist_from_memory. Nothing caps the size, and nothing stops a path that isn't a regular file. There's also no guard against deeply nested input before libplist recurses into it. Elsewhere in the platform, InfoDictionary and AwsSettings are switching to ReadRegularFile with kPropertyListLimit plus a NestsDeeperThan check, so this reader should use the same pieces rather than invent its own rules. I'll convert the QString to a std::string, call ReadRegularFile with FollowLinks::Yes and that limit, and return empty when it reports no file. ReadRegularFile signals a refusal (wrong kind, too large) by throwing runtime_error.

Nesting needs a check in two spots. ParsePropertyList is public and takes bytes directly, so it should quietly return empty on deep input. ReadPropertyList should throw before parsing so the depth reason lands in the same diagnostic as the size and kind refusals. I'll catch runtime_error there and report it through ReportDiagnostic at Error level, phrased "Unable to read the property list <path>: it …", in the same style as Bundle::Info. The messages from ReadRegularFile start with "is", which is why the wording is "it " plus what(). A test should check four cases: a missing file gives an empty result with no diagnostic; an oversized file and an over-deep file each give an empty result plus one error diagnostic; and a valid dictionary still parses.